A lesson sound is a zlib-wrapped MP3 that gets inflated into memory. Today a damaged or hostile stream can inflate to gigabytes and take many seconds to do so. Inflation should stop at a sane size and give nothing instead. The same inflation should also work on a stream that is already held in memory.

Right now InflateSoundFile inflates the whole stream in 16534-byte chunks. A missing or unreadable file gives nothing, and a corrupt stream gives whatever inflated before the fault. Nothing caps the output, so a small file with a huge expansion ratio can make the program allocate without bound and stall. Other content readers are moving to shared caps in content_limits.h, for example kMaxTextFileBytes and kMaxLessonFileLines, so I add a maxBytes parameter that defaults to limits::kMaxInflatedSoundBytes. Keeping the cap in one header keeps the limits consistent, and the parameter lets a test pass a small limit. When the output would pass maxBytes, the call returns an empty result rather than a truncated one, because a cut-off MP3 would play as garbage. It must also stop inflating at the limit instead of finishing the stream and checking afterwards.

I split out InflateSoundBytes, which takes a QByteArrayView, so the file version can read the file and delegate. It also makes the limit testable without writing files. Tests should pin down these cases: a stream that inflates to exactly maxBytes is still returned, one byte more gives empty, and a corrupt stream still gives its partial output. The exact-size boundary needs care with the chunk loop. Callers that rely on the default argument need a check that they still compile.